Storing a batch's verdicts after an upload always commits the same way. Once that commit is made a full one, a caller that keeps its reading of the pending punches open across the commit, like the send phase, would lose that stream. Other callers need a full commit so that no transaction lingers with an old snapshot. Callers need to choose, per send, which kind of commit the verdicts get.

Right now GuardarRespuestaMarcajes builds one TMarcaEnvio per verdict, stamping each with the clock's now cut to whole seconds, and hands them all to MarcarEnviados in one commit. EnviarMarcajes calls it after IntercambiarMarcajes, unless the company control code is unreadable. Neither lets the caller say whether its queries must survive the commit. The units of work now distinguish a full commit, which ends the transaction and its snapshot, from one that keeps open queries streaming. MarcarEnviados takes that choice, so the verdict path has to carry it through. The send phase walks qMarcajes over pending punches while it stores verdicts, so it needs the retaining commit. Use cases that don't stream need the full one, so nothing holds old row versions alive.

I pass a TConfirmacion through both declarations and straight into MarcarEnviados. I don't infer it inside, because only the caller knows whether it has a query open. The main window probably chooses by whether a dialog is showing. I keep no default in the declarations, so every caller has to decide and needs a look. An empty verdict list still returns early without touching the store. A test should pin down that a send made with ConservandoConsultas while qMarcajes is open still leaves the three send times visible to another attachment. The transaction tests should check that a full MarcarEnviados commit leaves no transaction open.